BuildUpHost and RenderHost each carry the same four empty overrides of RunHost (Sleep, EnterPauseMode, SetElementsText, SetRecursionsText) because both draw without pausing and show no status text. This duplication can drift apart. Both should share one definition of "draw flat out, show nothing" with unchanged behaviour.

Today BuildUpHost derives straight from RunHost and stubs out Sleep, EnterPauseMode, SetElementsText and SetRecursionsText with empty bodies. RenderHost, the renderer's host, does the same, word for word. The reason is the same in both: neither host paces itself or shows status while it draws. I'd rather say that once. So I'm putting an intermediate class next to RunHost that supplies those four no-ops, and both hosts derive from it. I'm not using default no-op bodies in RunHost itself, because then an interactive host could forget to override Sleep or the status texts and silently lose them. Keeping them pure in RunHost keeps that mistake a compile error.

Each host keeps its own YieldToEvents, BackColor and NextElementMark overrides. RenderHost also keeps its YieldsToEvents override. BuildUpHost's YieldToEvents still calls tell(). Nothing else should change. Tests of the build-up and the renderer should still pass as they are. A quick check is worthwhile: a build-up run should still notify the observer after each element and never sleep.